The coastline code keeps its own copy of the degree-to-radian factor, its own isometric-latitude functions and its own ±89.99° clamp. Other sphere and chart code does the same, so the copies can drift apart. It also unpacks GSHHG's packed segment and node-level words with bare shifts and masks in two places, and nothing explains what the fields mean. I want the coastline code to use the project's shared angle and isometric-latitude definitions, and the packed fields to be decoded in one documented place. Behaviour must not change: the same vertices and the same land/sea answers.

Today the coastline code defines its own helpers: `kDegree` and `kMercatorLatitudeClamp` at 89.99 in its anonymous namespace, and the two functions `IsometricDegrees` and `LatitudeOfIsometricDegrees`. When it builds a vertex it takes the sine of the latitude. Below the clamp it computes the isometric latitude as `atanh(sinLatitude) / kDegree`, reusing that sine. At or past the clamp it falls back to the clamping `IsometricDegrees`. `IsOnLand` also uses the clamp: it keeps a northern query just south of the top row's edge with `nextafter(IsometricDegrees(kMercatorLatitudeClamp), 0.0)`. Separately, the bit fields of `segmentInfo` are unpacked twice, once in `IsOfTheLayout` for the point count and once in `BuildBin` for all four fields. The south-west corner's level is pulled from `nodeLevels` with an unexplained `(info >> 9) & 7`.

The drawing code has its own copies as well: its own `kDegree`, and its own `Vector3`, `Dot` and `UnitVector`. The nearest-shore search defines `kDegree` too. So I am moving the angle constant into a shared sphere header and the isometric latitude into another. This file should include those headers and lose its private copies. I am not keeping local aliases, because a second definition is exactly how the clamp or the factor could drift. The drawing, vector and search files change together with this one.

The subtle part is the clamp. The header comment says latitudes past the clamp are taken as it, and that value must be the same in three places. It is used to choose between the fast sine path and the clamping path, in `IsOnLand`'s northern limit, and inside the shared `IsometricDegrees`. I am naming it `kShoreIsometricClamp` and getting it from the shared header, probably still at 89.99. The header comment then points at it instead of a bare number. If the builder and the shared function disagreed, a vertex near a pole could get a y that `IsOnLand` never reaches. The crossing test would then miscount there.

For the fast path I also want a shared `IsometricDegreesOfSine`, so that no bare `atanh(...)/kDegree` is left here. It has to equal the old expression exactly, with the same division by the same factor. Otherwise stored vertices shift in the last bits and results near bin edges could flip. The cell-middle cosines and sines simply switch to `kDegreeInRadians`. `LatitudeOfIsometricDegrees` leaves this file. Any remaining use of it here should resolve to the shared header, which I still need to check.

For the packed words I am adding small constexpr readers: `SegmentPointCount`, `SegmentLevel`, `SegmentEntry`, `SegmentExit` and `SouthWestCornerLevel`. A comment above them documents GSHHG's layout: which side a segment leaves and enters by, with 4 meaning a ring inside the bin; the level codes, including 6 for the grounding line; and that the point count sits from bit 10 up. Named readers make the two call sites agree by construction. The `% 2 == 1` land test on the corner level stays where it is. The variable `info` becomes `nodeLevels`, so it is no longer confused with the segment word.

Tests should pin down that nothing moved. For a sample of latitudes the vertex isometric values should match the old formula bit for bit, including values just below, at and above the clamp in both hemispheres. `IsOnLand` at and past the northern limit should still be answered from just inside the top row. The segment readers should decode a hand-packed word into the expected count, level, entry and exit, including the none-side value 4.